The alpha mask constant in the canvas code is named kOpaque, using a "k" prefix. That prefix does not fit the naming used elsewhere in this namespace: Canvas::Width and Canvas::Height, and colour names such as clBlack, carry no such prefix. The inconsistency makes the file read as if it followed two style guides. I would like the constant renamed to the project's plain style and every use in this file updated to match. Behaviour must stay exactly the same: the same opaque bits get written when drawing, and the same check applies when pixels are read back or composed.

Right now the anonymous namespace defines kOpaque as 0xFF000000. Canvas::fillRect, Canvas::lineTo and Canvas::setPixel use it to mark written pixels as opaque. Canvas::pixel masks with it and returns std::nullopt when no alpha bits are set. composeOverShape masks with it to decide whether a canvas pixel wins over the shape brush or pen colour, and ORs it into each output value. Only the name causes trouble. Constants in the same code, such as Canvas::Width and Canvas::Height, have no "k" prefix, so this one stands out.

I am renaming it to Opaque and keeping its value and its spot in the anonymous namespace. I am not turning it into a Canvas static member. Width and Height live on Canvas, but that would put an internal detail into the class interface and touch the header, which is more than a style fix calls for. Since the constant has internal linkage, only this translation unit can refer to it. Updating every use in this file is therefore enough, and a failed build would catch any use I missed. I should check that nothing else in the namespace or in an included header is already called Opaque. Something named that way in rfim could cause an ambiguity or shadowing surprise. If there is a clash, I pick another name rather than shadow it silently.

Nothing about the logic changes, so the existing tests should pass unchanged. To pin it down, a test should set a pixel and read it back, checking that Canvas::pixel returns the masked RGB. It should also check that an untouched pixel gives std::nullopt. A composeOverShape case should show that border pixels take shapePen, interior pixels take shapeBrush, and drawn pixels override both, with every output value having the full alpha byte set.